When the system parameter file loses its calibration section, or a slope in it reads as zero, the load still succeeds and every slope becomes 0. Worse, the saves at shutdown then write those zero values over the main file and over the serial's backup, so the good copy is gone as well. A bad Batch temperature gives an error that does not say which file, key or place is wrong. A file saved on another system, with a byte-order mark, other letter case or a link, should still load and save. When the main file is unusable, the user should be offered that serial's backup.

Today a missing key in [ScaleData] quietly becomes 0. The existing load test relies on that when it checks that Scale(1) is 0.0f. For a slope this is not harmless. Scale1 relates the stage temperature to the commanded temperature, and Scale3 belongs to the thermistor, so a zero there makes every later measurement meaningless. Nothing stops the shutdown either. It calls a plain save and a Backup save, and both write whatever is in memory, so one damaged main file also ruins CTESysParam1234.bak.

The load needs two changes. It must refuse a zero Scale1 or Scale3 and name the constant and its description in the message. A failed load must also leave the object in a state where saves refuse to write. I'd keep a valuesLoaded_ flag that a good load sets and a failed load clears, and a reset to factory defaults also sets it. A Save checks the flag first. I prefer this to having the shutdown code check the load result, because every caller of ReadWriteSysFile gets the protection, including the Backup copy. The fixtures in existing tests have to change with it. The load test and the junk-around-a-plan test must now carry Scale1=1 and Scale3=1. The "missing constant becomes 0" check moves to Scale(4), which has no such rule.

Batch errors come next. Each field should go through its own check that names the path, the key Batch and the temperature's 1-based position, and that passes the number parser's own wording through ("Type mismatch", "Overflow"). A value that parses but lies beyond kBatchTemperatureLimit should fail as "Out of range" and never be run as 0 °C. An empty field is an error only while it is one of the temperatures in use. Trailing empty places after the fourth must still load. A plain key such as Units=1e999 keeps its generic "Reading file: Overflow" text.

For files from elsewhere, MainFileName should find the file even when its letter case differs, the reader should skip a UTF-8 byte-order mark, and a save through a symlink should keep the link and replace the file it points at. The save writes through a temporary file and a rename, so that step probably has to resolve the link first. Because of that, the existing failed-save test cannot keep putting a directory at TemporaryNameFor(...) to block the rewrite. I'll use the FileSizeLimit test support instead, so the disk fills partway through the write, and then check that the main file is byte-for-byte unchanged and the "Writing file:" message still shows. The INI writer's test changes the same way.

The offer of a backup goes into LoadMainOrOfferBackup. If the main file loads, nothing is asked. If the file is missing, it returns false without offering a backup, and the only message is "Missing Application File". Otherwise it asks about each serial's backup, the most recently written first, under the title "Invalid System Parameter File" and with the backup's file name in the text. A No writes nothing. A Yes loads the backup and saves it as the main file.

The tests should pin these down. A file without [ScaleData] fails with the Scale1 text, both later saves fail, and the .dat and the backup stay unchanged. A Scale3 of 0.000 fails and names Scale3. A following good load lets a Backup save through again. Each batch failure except the empty field shows its exact "in <path>, key Batch, temperature N" text. A BOM-prefixed, lowercase, linked file loads serial 1234, the link survives the save, and the target ends up as the clean kFieldFile. After a Yes, the main file equals the backup, with four batch tests.